The order-file reader accepts files that the program itself would never write. A kind other than 0–2, a compensation digit or option digit above 1, a gift value above 1, or a gift on a title that is not scanned all get through. So do names and titles holding bytes that are not Shift-JIS, and titles longer than a slot holds, which can push the printed papers past what the printer takes. A file that is being written while we read it can also come through as half of one order and half of another. Such files should be refused with a clear message in the user's words.

Today the parser checks each title line field by field, but the checks are uneven. The work value is held to at most 3, and the resolution has a range. Nothing bounds edtype. The fourth digit of the first field goes into comp without a range check, and the four option digits go into the options array unchecked. For gift, the parser only requires a whole number. Names and titles are tested for control bytes and for being non-empty, but not for Shift-JIS validity or length. Once `Parser(lines).run()` returns, the result goes straight into `parsed.content`.

I want the parser to accept exactly what the program can produce. Kind is 1 or 2 in the dialog, and 0 stands for a slot no one set: magazines, photo books and imported titles. So anything above 2 is refused. Comp and each option are checked boxes, so they must be 0 or 1. I check gift above 1 before it is stored. A gift on a title whose work is not 2 or 3 is refused, because the gift box is offered only for scanned titles. Work 0, which an imported title may carry, therefore cannot carry a gift either. `digit_at` simply subtracts '0', so these upper bounds are enough once the digit checks have passed. Comp is only read when the first field has four characters, so the comp check applies to whatever value it holds either way.

For the name and title text I use `rt::is_valid_cp932`, after the control-byte test, so a title with a broken lead byte gets its own message. Then comes the length limit against TITLE_MAX_BYTES. I refuse long titles rather than cut them. Cutting could split a double-byte character, and it would silently change what the customer wrote. The length message has to name the limit. The other messages spell digits in full-width form, so I format the number from the constant with the full-width helper from text_utils.h. That keeps the message in step with the constant rather than hardcoding a figure.

Mixed files come from another program rewriting the order while we read it. The line reader cannot notice this itself. So after `run()` finishes, I ask the input file whether it is unchanged. If it has changed, I throw Unreadable with that status, which lands in the existing catch. The parsed content is built in a local variable and moved into `parsed.content` only after this check. That way a refused or unreadable parse never leaves a half-filled order behind. A Refused thrown from inside `run()` still takes precedence, which is probably fine, since the file is refused either way.

The same concerns probably reach beyond this file. The coupon check wants the same CP932 test. The import path wants invalid bytes replaced before lines are split, UTF-16 files refused, and the same unchanged-file check. Those are separate pieces, but the messages should read alike.

Tests should feed one line for each new refusal: kind 3, comp 2, an option digit 2, gift 2, gift 1 with work 1, a title with a stray lead byte, a name with invalid bytes, and a title one byte over TITLE_MAX_BYTES. Each should produce the matching refusal text, and a title at exactly the limit should be accepted. The papers test should fill every slot with a maximum-length title and check that every paper stays within PRINTABLE_PAPER_BYTES and PRINTABLE_PAPER_LINES and is valid CP932. A file changed during reading should come back unreadable with no content.